The single- and multi-level drivers (dwt, multi_dwt, idwt, multi_idwt) are written twice. CompletedDwtExecutor has one copy, and LiftingDwtExecutor has another. Both lean on repeat_level and as_decomposition, which are helpers in the shared executor header. The two families differ only in a few rules: the minimum level length, the inverse sizing, and how each reconstruction is passed on. I want one implementation of the drivers that both families use, with those rules stated in one place, so the two copies cannot drift apart.

Today the executor header declares repeat_level, which runs one forward level repeatedly on the approximation and keeps only the last pair. It also declares as_decomposition, which wraps one level into a MultiDwt. Each family writes its own dwt, multi_dwt, idwt and multi_idwt around these helpers. repeat_level takes the single level as a std::function, and that is the only reason the header includes <functional>. The lifting header lists how its drivers differ from the filter bank's. The minimum length, not filter_length, is checked on entry and before each level. idwt sizes its output as A + D and allows A = D + 1. multi_idwt passes each reconstruction whole to the next level.

I'll move the drivers into a shared LevelDrivers base in level_drivers.hpp, with the differences expressed as DriverRules. Both CompletedDwtExecutor and LiftingDwtExecutor then derive from it and only provide the one-level operations. I'll also turn the lifting executor into a single class driven by a LiftingScheme. That removes repeat_level and as_decomposition from this header and from their implementation file, and removes the <functional> include. CompletedDwtExecutor probably no longer needs its cached filter_length_. Tests should pin two things. First, the buffer_too_small_for_level error appears at the same level count as before for both families. Second, the lifting idwt with A = D + 1 and odd lengths still round-trips.